QR codes on the printed card sheets come out as one painter path built from every dark run, drawn at fractional module coordinates. That makes each page's PDF content heavy with fractional path points, which matters on sheets carrying hundreds of codes. The codes should be drawn with fewer, simpler rectangle fills. They must still cover exactly the same dark modules, leave no seams between neighbouring modules, and scan to the same payload.

Today the QR item's paint routine walks each row of the matrix, finds the horizontal runs of dark modules and adds each run to a QPainterPath as a QRectF scaled by the module size. It then fills that path once with winding fill and antialiasing off. Every rectangle corner is a fractional point, so the PDF gets a long path of fractional coordinates per code. My plan is to work out the rectangles in whole module units and merge vertically stacked runs that start at the same column and have the same width into one taller rectangle. Then I scale the painter by the module size and hand all rectangles to drawRects in one call. Drawn as one fill, they should still show no seams, and the page should get short "re" operators. I'll put the rectangle computation in a free function, moduleRects, so it can be tested without a painter. It keeps one "open at column" table for the row above and a fresh one for the current row. A run extends an open rectangle only if the widths match exactly; otherwise it starts a new rectangle.

The test has to show that the rectangles tile the dark modules exactly once, with no overlaps and no gaps. It also has to show that every rectangle row is a whole horizontal run. I can check that by counting rows across all rectangles against the number of run starts in the matrix. I'll run it on a login URL, a single character and a long numeric string. Separately, card sheets rendered with one worker and with three should still scan to the expected payloads.